The course plant's Nyquist test checks gains well away from the critical gain of about 19.25 and the boundary case on an exact plant, but nothing checks the verdict just below and just above 19.25. Add checks close on either side, so a regression near the stability limit is caught.

The CoursePlantInDetail test already checks a gain of forty, where the phase margin of the first gain crossover is negative but above -180 degrees. It then checks the exact boundary on (p + 1)^3 with K = 8, whose closed-loop poles sit at plus or minus j sqrt(3). What it lacks is anything close to the course plant's own critical gain of 19,25. The coefficients 0.005, 0.135, 0.75 carry that value only up to their rounding, so testing exactly at 19.25 on this plant would be fragile. The exact boundary stays with the integer plant instead.

So I bracket the limit. At 19.2 the closed-loop verdict should be Stable. At 19.3 it should be Unstable, and closedLoopCount.right should be 2, because a pair of poles crosses into the right half-plane as a complex pair. The gap of 0.05 on each side is probably wide enough to absorb the rounding and still tight enough to catch a wrong boundary. The expected values come from the plant itself, not from any earlier run.